The desktop build of the decryptor needs more user-facing text, and none of it exists in the Russian or English string tables yet. A second start that passes another file should tell the user that only one container is open at a time and name the file that was not opened. An unknown command-line option should be reported by name. The file chooser and the destination-folder chooser need captions and file-type filters, and the browse button beside the folder box needs a label. The English label for the folder box also reads oddly and should say "Destination folder".

The string file holds two tables, one for the Russian desktop and one for the English desktop. Each table maps resource ids to UTF-16 text. The resource header now defines ids 19 through 25 for a second start's file, unknown options, the file and folder choosers and the browse button, but neither table has entries for them. The window code already loads kIdsBrowse for its new button and kIdsChooseFolder for the folder chooser's caption. ShowOneAtATime loads kIdsOneAtATime. Without these entries the lookups would find nothing, so I need to add all seven ids to both tables, keeping the order of the header.

The one-at-a-time and unknown-option strings are format strings with "%s". The window code fills the first with the file's display path, so I keep the newline before the placeholder and leave the path on its own line. The browse label is "…" in both languages because it is a symbol, not a word. I am updating the comment above the English table to say that, alongside its existing note that the title and class name stay the same. I am also rewording that note: the single-instance check finds the running window by its class, and the title names the program.

The English kIdsEnterFolder currently reads "Specify the path to the file", which is wrong now that the box sits beside a folder chooser. I am changing it to "Destination folder". The Russian text stays as it is. A test should check that every id the header declares resolves to a non-empty string in both tables. It should also check that the two format strings each contain exactly one "%s", since a missing or extra placeholder would probably break the formatting the window code does.